Two of our own files still escape the check for oversized files. The first is the shared visualisation settings file, vis.ini, which Sonique modules read and rewrite whole. When it is far larger than any module writes, it is passed to the module anyway. The second is the splash-screen option, which is read from the settings file on its own before the settings load. An unreadable or oversized settings file can therefore raise an error box ahead of the deck's window. That box comes before the single "moved aside" message the load gives. Both files should be handled like the others: moved aside, reported exactly once, and never read first.

Today `IsSplashScreenEnabled` opens the settings file through `OpenSettingsIniFile` before `LoadSettingsFromIniFile` runs. That open probably reports its own failure to the user. So a file that the later load would size-check and move aside first causes an error box that stands before the main window. After that the user also gets the proper "moved aside" message, which means two messages for one problem. In the visualisation host, `CallSettings` hands the path from `SoniqueVisSettingsFile` straight to the module with no size check. The module then reads and rewrites the whole file, however big it is.

For the splash I plan to read quietly. I construct a `TIniFile` directly, call `Load()`, and read the boolean only if the load succeeds. Otherwise the function falls back to the default value of `Options_ShowSplashScreen`. Telling the user and setting the file aside stay with the main load. For vis.ini I add a helper that calls `SetAsideOversizedOwnFile` with `MaxOwnTextFileBytes` and the name "visualisation settings". It shows a start-up message and returns false only when the file is still there and still too large, because the rename failed. `CallSettings` skips the hand-over in that case. The rename-failed message then says the module's settings are not read or saved, while a successful rename says the module starts with its own defaults. I need to check that `SetAsideOversizedOwnFile` returns false when the file is within the limit.

The existing oversized-files test loops over cases, so I add two more. One calls `IsSplashScreenEnabled` and then loads the settings. The other calls the vis helper directly. Each case should assert that exactly one prompt was shown, or none when a message is returned instead. That pins down the rule that no read before the check reports anything of its own.